The main window's data panels are hollow. The metrology, description and communication display routines only refresh which actions are enabled, so nothing about the connected device is ever shown. The communication-card group is never made visible for RS485 or Ethernet. Users need a real display area in the window body that shows the device's data and the correct card section. The simulator also needs to accept an Ethernet address and port, so the Ethernet path can be tried without hardware.

Today `BuildBody` ends after laying out the communication group box and its Lecture/Ecriture buttons. `DisplayAll`, `DisplayMetrology`, `DisplayDescription` and `DisplayComm` do little more than call `UpdateActions`. `DisplayCommCard` works out the card kind from `Config.Description.Model()`, treating `kIdUnknown` or 0 as no card. It sets the comm type and returns true for RS485 or Ethernet, and false otherwise. Its own comment says the matching group should be shown and the other hidden, but no widget is touched. I want the display code to live on its own and be built once, from the end of `BuildBody`, so the panel exists after the rest of the body. The stubs come out of this file so they are not defined twice. Wherever the card logic ends up, it must keep the unknown-or-zero model case meaning "no card".

Several display actions will probably share one handler and need to know which action fired. I'm adding a `SetLauncher` overload whose handler takes a `QObject*`. The lambda captures the action and passes it in. That avoids calling `sender()`, which is unreliable from a lambda connection. The two member-pointer types differ, so existing calls still resolve to the no-argument version. The new overload also records the action in `launched_`, so `HasLauncher` keeps working.

In the simulator, `RegisterImage` gets a TCP endpoint setter. It parses a dotted quad into a packed 32-bit address. Any octet that fails to parse keeps its default from 127.0.0.1. Tests should check that packing, the defaults on a malformed address, and that triggering an action hands that same action to its handler.